The test build's fault seam can fail the Nth write to a file and can hold a deletion until a byte arrives on a FIFO. It has no way to hold a write in place. That is now needed, because image blocks are handed to an output thread. To test a break or a write failure while blocks are queued in flight, a test must be able to stall one chosen write until it says go. Without that, the joining of the thread before deletion, the progress output and the dropping of queued blocks after a failure cannot be exercised reliably.

Today __wrap_write counts writes only when QUARVEL_FAIL_WRITE is set. If failAt is not positive, or the fd is standard input, output or error, it passes straight to __real_write. Otherwise it makes the failAt-th write fail with EIO. The only blocking mechanism is in ForceDelete. There, QUARVEL_HOLD_DELETE names a FIFO, and the code opens it, reads one byte (retrying on EINTR), and closes it before unlinking. I want the same kind of hold for a write. The new test holds the output thread's second write until the drawing has filled every slot, then sends a break or lets the held write fail.

I'll lift the FIFO wait out of ForceDelete into a small WaitForByte helper in an anonymous namespace, and use it from both places. Copying the loop a second time would invite drift. Opening a FIFO for reading blocks until a writer appears. The read then returns either a byte or end-of-file when the writer closes, so the test can release the hold by writing or by just closing. If the open fails, the helper returns at once rather than hanging.

The write counter must now run whenever the fd is above 2, not only when failing is configured. Otherwise holding without failing would never count. The counter is atomic and bumped once per call, so number is stable across threads. The hold comes first, then the fail check. That way QUARVEL_FAIL_WRITE and QUARVEL_HOLD_WRITE_AT can name the same write, and it fails only after it is released, which is what the "held write fails" cases need. QUARVEL_HOLD_WRITE_AT defaults to 2, but the test sets it explicitly from kInlineBeforeThread / handOver plus two. The header comment should document both variables. The test should pin down four things: a break during the hold deletes the image (or leaves it when deletion fails), the stderr text is unchanged, progress stops within the rows, and no block queued behind a failed write reaches the file.